A report page whose footer shows "page N of M" cannot be written to the PDF until the whole run has ended, because M is not known earlier. Today each page goes into the document as one finished content stream, so those pages must be held back until the end. A long run then holds a great deal in memory. The document should let most of such a page be written at once and only the part that depends on the count be filled in after the run ends, so that every page still looks as if it had been drawn whole.

Right now AddPage writes each painted page as exactly one contents object. It then writes the page object with a single /Contents reference, adds it to nodeKids_, and that page is finished for good. PDF already allows /Contents to be an array of streams that are read in order as one stream. So a page can carry a second stream whose object number is reserved now and whose body is written later. Object numbers come from NewObject, so the late stream only needs its number taken when its page is written.

When the painted page is an early part, I reserve one more object beside the contents stream. The page's /Contents becomes an array of the two references, and that reserved number goes into a queue. A late part that arrives later writes its packed stream into the number at the front of the queue, then pops it. This matches the promise that late parts come in the order of their pages. A whole page keeps the single reference exactly as it does today. The page engine wraps an early part in q…Q so the late stream starts from the state the page began with.

Two edge cases should fail loudly instead of producing a broken file. The first is a late part that arrives when nothing is waiting. The second is reaching Finish while the queue still holds numbers, because those pages would point at objects the file never contains. Finish should refuse before it writes the resources. The painted struct needs to carry which part it is. A test should check that a long run drawn this way renders the same as the pages drawn whole, with the count filled in. It should include more pages than the cache holds, so that pages are read back from the store's file.